The fragmented-writing tests have two near-identical cases for a disk that fills up mid-take: one where it fills while samples are still coming in, and one where it fills as the take finishes with pictures still held by the encoder. They copy the same setup and the same file-size-limit trick, yet they check different things. The mid-recording case never checks that the writer ends up Failed. The finishing case never checks that the file stays within the limit. Please fold them into one test that runs both scenarios and holds each to the same full set of checks.

Right now AFailedWriteEndsTheTakeAtOnceKeepingItsWholeFragments and ADiskFillingAsTheTakeFinishesKeepsItsWholeFragments each build a TestEnvironment and start a take. Each records some frames (90 in the first, 75 in the second) and waits until the file holds at least one moof. Each then ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current file size plus 512. The first calls recordUntilFailure and then finishAndWait. It checks the DiskFull code on the returned failure and the file size against the limit, but never the writer status. The second sleeps 300 ms, then only calls finishAndWait. It checks status Failed and the DiskFull code on take.writer->error(), but not the size bound. Both end by checking that the file plays cleanly and that at least 0.9 seconds of video survive.

The problem is drift. Two copies of the same setup each check their own subset, so a writer regression that leaves status wrong after a mid-recording failure gets past one test. A finishing path that writes past the limit gets past the other. I want one body that both scenarios run, so every assertion applies to both.

I'll loop over a bool, recordsOn, true and false, with a SCOPED_TRACE naming "while recording" or "while finishing" so a failure says which one broke. Each pass gets its own TestEnvironment and take, since the rlimit and the file must not carry over. The recorded count stays 90 or 75, and only the finishing pass sleeps 300 ms, so each scenario keeps its timing. Otherwise I could shift where the encoder is when the limit hits. A parameterised gtest fixture would also work. But the two cases differ in only a few conditionals, and a plain loop keeps this in one readable place.

For the failure value, `failed` becomes `!recordsOn || recordUntilFailure(...)`, so the finishing pass skips recording and counts as failed. After finishAndWait, that pass takes `failure` from take.writer->error(), so one DiskFull check covers both. I'll assert status Failed before reading the error, so the optional is only dereferenced once the writer has really failed. The ordering matters because ASSERT_* returns from the whole test function, not just the loop pass. An early abort in the recording pass skips the finishing pass. That is fine: one failure is enough to report. The finishing pass's error is probably only set once the writer reaches Failed. That depends on AssetWriter and still needs a look, but asserting status first guards the dereference either way.

The saved limit must come back before any assertion runs, as today, or a failed ASSERT would leave the process capped and break later tests. Keeping setrlimit(RLIMIT_FSIZE, &saved) right after finishAndWait in each pass does that. I'll also swap the awkward EXPECT_EQ(size <= limit, true) for EXPECT_LE, which prints both values when it fails.

So the test pins down, for both the mid-recording and finishing cases, all of the same facts. Finishing completes. The writer reports Failed with DiskFull. The file never grows past the limit. What remains plays cleanly with at least 0.9 seconds of video. The comment above the test explains that the file-size limit stands in for a disk filling between two checks, in both phases. The old test names go away, so anything that filters on them by name would need a look, though probably nothing does.